Comparing a byte string against an ASCII keyword while ignoring letter case is written out twice: once in a file-suffix check and once in the connection-string reader. The two copies can drift apart. There should be one shared helper in the text utilities, used by both places.

Today the text helpers only offer EqualsNoCase, which works on UTF-16 TextView and compares after UCase. That is unsuitable for raw UTF-8 bytes that may end partway through a multi-byte character, such as the tail of a Chinese file name, because those bytes must not be decoded. So the suffix check folds ASCII by hand, and the components file has its own EqualsNoAsciiCase built on AsciiLower. I will add EqualsNoAsciiCase(std::string_view, std::string_view) next to EqualsNoCase, declared in the header with a comment explaining why it exists. It folds only the bytes 'A' through 'Z' and returns false when the sizes differ. Bytes at 0x80 and above compare exactly.

Next, the components file drops its local copy and imports the shared one with a using declaration. I should check that AsciiLower is still used elsewhere there before keeping it. EndsWithNoCase becomes a length guard plus a call on the tail. Tests should cover a mixed-case ASCII match, unequal lengths, a non-ASCII byte that must not be folded, and a suffix preceded by a partial multi-byte sequence.